The writer can now save edits to workspace trees: renamed workspaces and folders, and entries moved between folders. The randomized edit helper used in testing still only touches services and the other flat arrays, so none of this new behaviour gets fuzzed. It should also rename a workspace and move an entry or folder into a fresh folder, so tree edits go through the same save checks.

EditOneField picks an edit with pChoice % 6. Each case changes one field of the first record of a flat array, such as Services or Configuration, and returns false when that array is empty. Nothing in it touches Workspaces. The source map now records workspace, node and item places, and the writer tests cover renames, moves and removed folders. The fuzz-style checks still never reach that code. I'll widen the switch to % 8 and add two cases. The first sets Workspaces[0].Name to kTricky, with hasName, so the attribute escaping path runs inside a tree element. The second moves the first Item, or failing that the first Node, of Workspaces[0] into a new tyNode appended at the end. That mirrors the "moved into a new folder" case in the writer test.

The move case has edge cases. A workspace with no items and no nodes still gets an empty new folder, which the writer must emit as a new self-closing Node. Moving a Node drags its whole subtree, which exercises the removed-subtree path. The new folder has no name, so hasName stays false. Both cases return false when there are no workspaces, like the others. The default branch still handles services. The old header comment no longer fits and needs rewording.